The tests for run-time fields cover only moving focus with Enter, Tab and Shift+Tab, and Esc cancelling a modal dialog. Several other promises of the field protocol have no test. F1 in a field should ask the owning dialog for its help. A typed Tab character must never end up in the text. Copy and Paste should reach the fields. In an MDI child sheet, Esc in a field should close the sheet, and Ctrl+Alt accelerators should still reach the frame. I want these pinned down so that a later change to field key handling cannot quietly break them.

The existing modal test drives the small SHELLTESTFIELDS dialog through fields_dlg_proc. That procedure only reacts to IDCANCEL, by ending the dialog with 7. Inside the script, after Shift+Tab returns focus to field 900, the test merely clears the recorded help calls and then presses Esc. Nothing checks what the fields do with F1, with a Tab arriving as a character, or with the edit commands. No test covers a field hosted in an MDI child rather than in a modal dialog.

For F1 I expect the field to send the dialog a command asking for help, not to call the help system itself. The clean way to see that is to teach fields_dlg_proc to count WM_COMMAND 3052 in a file-level counter, return TRUE, and expect exactly one request after sending WM_KEYDOWN VK_F1 to field 900. Checking help_calls() would test the wrong layer, because the dialog decides what help means. For Tab, I send WM_CHAR VK_TAB directly and expect the result to be 0 and item 900 to still read "Frame". That separates the character path from the keydown path the focus test already covers. For Copy and Paste I select everything in 900, send command 130, select everything in 905, send 5018, and expect 905 to read "Frame". Those ids probably stand for the copy and paste commands, and the point is that a field forwards them to its edit behaviour.

The MDI case gets its own test in a fresh namespace block, matching how the neighbouring tests are split. It starts empty, opens grid window 550, takes the active child as the sheet, and builds a labelled integer edit on it with create_labeled_edit. With command_spy attached to frame_hwnd, Ctrl+Alt+G must arrive as command 160, which asks for the global parameters, and the spy must record nothing else. That guards against the field swallowing Ctrl+Alt combinations as if they were edit keys. Then Esc in the field must destroy the sheet, checked with IsWindow. This mirrors the modal rule, where Esc cancels, in the MDI setting, where it closes the child.

Edge cases: the counter is global, so the F1 assertion assumes no other test in the binary has bumped it first. That still needs a look if more tests reuse fields_dlg_proc. The copy and paste step only reads the end text, so it does not depend on clipboard contents left over from elsewhere beyond what the copy writes. If any of these expectations fail against the present field code, the field handling itself will need fixing alongside the tests.